Some list columns should never leave the program, yet the CSV and HTML exports write every column of a list view. Each export should be able to leave out chosen columns, both in the header and in every row. The caption column is always written, so that each row still identifies its item.

Today WriteListViewCSV writes the caption and then every sub-item, asking the TCustomListItems only whether each column is text. ExportListHTMLTable loops over kNodeListColumns for the header. For the cells it uses an align lambda that falls back to left-justify for any column past the table's end. Neither export can leave a column out. The cleanest way is to ask the items object per column, the same way ColumnIsText is asked. So I'm adding a virtual ColumnIsExported to TCustomListItems. It defaults to true, so existing list views export as before. In the CSV loop I compute the column index once, and skip the comma and the field together when the column isn't exported.

The HTML side needs the same rule from the node-list column table. I'll have it use an Exported flag on each column and drop the header cells and body cells that are not exported. A cell index at or past lcCount is now dropped, where before it was written left-justified. The name cell now goes through the same per-column check, so whether lcName is always marked exported in the column table probably needs a look. Tests should pin three things. A skipped middle column leaves no empty field and no stray comma. The header and the rows stay aligned. With the defaults, the output is unchanged.